The launch-profile header exposes the entire profile table, and no caller needs that. Its field comments also describe implementation detail, such as the value written for "statusbar", rather than what each flag means for a launch. The header should offer only lookup by control name, with comments a reader can act on.

Right now the header declares two ways to reach the profiles. `launch_profiles()` returns a span over `kProfiles`, and `launch_profile(name)` throws `std::out_of_range` for an unknown name. The span appears to serve only the launcher test, which asserts that the table size is one less than its case count. I still need to confirm there are no other callers. I'd rather drop the accessor, its definition and the `<span>` include than keep a table-wide view. That view ties callers to the count and order of profiles, when the real contract is lookup by name.

The test's size check then needs a replacement that pins down something meaningful. It should assert that a name that isn't a profile, such as "Command3", throws `std::out_of_range`. That exception is what stops the program before anything opens.

The `setStatusBar` comment currently states that "statusbar" gets the integer 0. That detail belongs in the launcher, probably as a named value beside the `set` call. The header comment should instead say the launch hides the status bar. The `trapFailures` comment should also say that, without the flag, a failure ends the launch and is reported.